The Invocatio tab's summing rules are moving into one row-description model, and the tests do not yet guard that move. Nothing checks that the totals the section container reports for a fully configured summoning match what the result panel shows. Nothing covers Invocatio Minor on a database that holds only horned demons, where the tab could end up showing stale demon results or stale preparation captions. I want both cases pinned down: the panel must agree with the container's sums, and with no callable demon the tab must show a clean, empty state.

The parametrised panel test checks the labels against numbers fixed in each case. It formats the signed values with a free `signedText` helper. The shared formatting helpers now live under `numbers` (`numbers::signedText`, `numbers::roundHalfAway`), and the other tab and the section builder already call them that way. So the first step is to qualify the existing calls here. That step changes no expected strings.

The bigger concern is the restructuring itself. Rows are now built from `form::RowSpec` through `makeRow`, and a new rules module holds the row index, the default input states and the service list. This means the container's `getValues()` is fed by row functions that the tab supplies. The fixed-number cases prove that each label is right for simple selections. They do not prove that the panel and the container agree once many row kinds act together. I'll add one test that sets a spell, picks Zant, chooses the service "Verführung und Wahnsinn", types 2 into Anzahl, picks the second Bindung button, ticks Sonderfertigkeiten and Limbus, and moves the two cost sliders. It then rebuilds the whole expected panel from `TValues`: ZfWmod, zfp, bProbe, kProbe with "(2x)", zauberAsp, AsPDBasis and the service cost. I compare the concatenated panel labels against that. Comparing against the container, not against hand-worked numbers, is deliberate. The point is agreement between two paths, so hard-coded totals would break on any rule tweak while testing nothing about the wiring.

The second gap is the empty case. Invocatio Minor only calls hornless demons. With a database that contains none, choosing that spell must leave no demon selected and an empty demon combo. The results must go back to bare labels: "Beschwörung" with no value and an empty total. The preparation captions for Malen/Zeichnen and Magiekunde must also fall back to their plain forms. Those captions are easy to forget because they sit outside the result panel and carry the demon's BS-derived bonus. A stale "+7" there would mislead the user. The section builder now ignores selection changes while a button list's signals are blocked. Probably the tab blocks signals while it repopulates rows, so clearing has to happen explicitly, not as a side effect of a change event. That is exactly the kind of path that can leave a caption behind.

This case needs its own fixture database, so it cannot use the usual `Invocatio` fixture. I'll write a plain `TEST` that opens an `invocatiotest::FixtureDb` on a horned-only file and constructs its own `Tab`. It should also check the journey, not just the end state. It starts with no demon and the plain caption. Spell 3 picks Amaz and shows the "+7" caption; the expected caption reads "Malen/Zeichen-Probe", and whether that spelling is intended is unclear, but I'll match what the tab produces. Spell 2 keeps Amaz. Only then does spell 1 clear everything. This proves that the clearing undoes a real, populated state and is not merely an untouched default.

I'll use `ASSERT_TRUE` on the chosen demon after spell 3. That way a missing demon stops the test there rather than crashing on `Name()`.

What the tests pin down is this. The panel equals the container's sums for a mixed configuration. With no eligible demon, the combo is empty, no demon is chosen, the summoning line shows no value and the total is blank, and both preparation captions revert.